The replay path in this file opens its own loopback TCP connection by hand, duplicating a helper that already exists elsewhere in the project. The two copies differ: the replay leaves a socket open when connect fails and never checks whether socket() itself succeeded. I want a single shared way to open a no-delay loopback connection that both places use, so that failures are handled the same everywhere and a fix lands in one place.

Right now Replay creates a socket, sets TCP_NODELAY, fills in a loopback sockaddr_in for port_ and calls connect, using the connect result as the initial value of same. If connect fails, the descriptor stays open and is handed back through the fd out-parameter. If socket() fails, fd is -1, setsockopt and connect run on it anyway, and same just becomes false. Another file already has ConnectLoopback, which closes the socket on a failed connect and returns -1, and only then sets TCP_NODELAY. I want that one definition to be the shared one. Since this file already holds small shared inline helpers such as CompleteFrame, I am moving ConnectLoopback here as an inline function and deleting it from the other file. That file then probably needs to include this one, which I still need to check, so that there is no leftover declaration and no duplicate symbol.

Replay then sets fd from the helper and derives same from fd >= 0. One consequence is that after a failed connect, fd is now -1 instead of an open descriptor. I need to look at the caller's cleanup to confirm it does not close -1 or treat it as valid. TCP_NODELAY is now applied after connect rather than before it, which should make no difference for sends that happen after the connection is up. A test should check that connecting to a port with no listener gives -1 and makes Replay report failure, and that a successful connection still replays its rounds.